When the photo library cannot be opened, the caller of `Store::open` only gets an empty pointer and a generic log line, so nobody can tell why it failed. Opening should report the cause that opening the index hit, so callers and logs can state the reason.

Today `Store::open` creates the root directory and calls `Index::open`. If that returns nothing, it returns a null pointer. `Store::shared` then logs only "The photo library in %@ cannot be used", and the reason is lost. `Index::open` is moving to a `base::Result`, failing as `Database::open` does or with Io when the tables cannot be made. So the cause already exists one level down, and dropping it here throws it away. I will make `Store::open` return `base::Result<std::shared_ptr<Store>>` and pass `index.error()` through unchanged, rather than inventing a store-level error or returning an optional, since the header comment can then simply say it fails as `Index::open` does.

The header needs the `base/Result.h` include. In `Store::shared` I have to unwrap the result, and only refresh when opening succeeded. On failure I log the error next to the root, and the shared store stays null, as the comment still promises. Other callers of `Store::open`, probably tests and tools, need a look so they unwrap the result. A test should open with an index file that cannot be opened and check that the error matches what `Index::open` reports, and check that a good path still yields a settled store.